The picture-conversion test cases cover the main option paths but leave several combinations unexercised. Dithering is covered for 7color but not for the two-colour-plus-red or four-colour panels, including plane output. LVGL's version-8 binary with swapped 16-bit colour depth and the indexed format with a custom stride and compression are not covered either. Nothing checks that the tool refuses invalid mixes, such as dithering or premultiply on LVGL output, an out-of-range stride, compression on formats that cannot carry it, or an unsupported pixel/scan pair. Add these so the tool's behaviour stays pinned down.

Right now pictureCases runs partial.png through a list of accepted option strings in three groups: panel-related, LVGL-related, and a "refused" list where every string gets " -o out.x" appended. The panel group does include "--panel 7color --dither floyd-steinberg --binary". It has no ordered dither (bayer4) and no dither on bwr or bwry, so dithering on red-bearing panels and dithering together with --planes are untested. In the LVGL group, "--lvgl 8" never appears (the refused list only has "--lvgl 7"), and a non-default --color-depth or --stride-align is never accepted anywhere.

I plan to add positive cases to the existing loops and not write new test functions, because Builder's picture() already records whatever the tool emits for a given option string, so the new cases plug straight into that machinery. For the panels I'll add bayer4 on bwr and floyd-steinberg on bwry with --planes --binary, which goes through the dither, plane split and binary writer in one run. For LVGL I'll add lvgl-bin with --lvgl 8 --color-depth 16-swap, plus i4 with --stride-align 64 and rle, which drives the stride padding for a sub-byte indexed format.

The refused list is where the larger gap is. I'm adding stride 512, which is probably beyond the allowed alignments, and dither on LVGL with and without an a4 cf. I also add premultiply on plain LVGL and on i8, lz4 with raw and stride with raw-alpha, and --lvgl 8 on c16. The others are rle on xbm, rle with --binary and --color-depth 32 without LVGL, and gray4 with page scan on xbm. Whether the tool already rejects each one needs a check. If any is accepted today, the option validation has to tighten so the error gets recorded, and not just an output file. The tests should pin down both the exact output bytes of the accepted cases and the diagnostic text of the refused ones.